When a pair is loaded, the check of the pair can find problems with specific parameters. Today those findings never reach the editor pages. Nothing on a parameter's row shows that something was found about it. A user has to go through the findings separately and then search for each parameter.

What is wanted: each row whose parameter has findings should stand out, with its name shown in a distinct colour. Hovering over its name or its editor should list what was found. Whenever the check is rerun, the marks should follow the new results.

Right now the editor pages build each row in makeRow. The name label gets its tooltip from rowToolTip once, when the row is built. The editor gets the same text from showMarks, which also updates the bar and the style sheet. Row holds the widget, the editor, the mark, the parameter index and the page, but not the name label. So once the row is built, I have no way to update the name label's tooltip or its look. A stale name tooltip is already possible whenever showMarks recomputes the editor's tooltip.

I will keep a QHash<int, QStringList> of notes per parameter and add a setNotes method that replaces the whole set, not one that merges into it. A rerun of the check then clears notes that no longer apply. Row gets the name label. showMarks becomes the single place that sets both tooltips, with the notes passed to rowToolTip, which appends them before escaping. Because of that, I no longer set the name tooltip in makeRow; building the row calls showMarks anyway. setNotes walks every row, calls showNote to colour the name orange or clear it, then calls showMarks. A parameter that appears on several rows is covered, because the loop goes by row, not by parameter.

clear() must also empty m_notes, or old notes would mark a different project's rows. The caller groups findings by parameter, skipping any without one. Tests should check three things: a noted row's name turns orange and both tooltips list the notes. Calling setNotes with an empty hash restores the plain look. Notes containing markup are escaped.